The main window's source file does not match the project's current formatting rules. Several short member functions and helpers are written on a single line, and the percentage list for the idle and burn combo boxes is wrapped and padded by hand. Running the project formatter over the file produces changes, so real edits get mixed with whitespace noise. The file should be brought in line with the formatter so a format check comes back clean. Nothing the window does or shows should change.

This file holds the main window, TfMain, plus a few helpers in an anonymous namespace. Several definitions are written on one line: PerMilleText, SetCaption, FormShow, cbIdleTimeChange, cbBurnTimeChange, ButtonStopClick, AbortRun, Normal1Click and High1Click. The formatter now puts the body of a free function or an out-of-class member definition on its own lines, so each of these will be reformatted. Small member functions defined inside a class body, like the presenter overrides elsewhere, stay on one line, so the rule seems to cover only definitions outside a class. I am not reading the formatter's config file, so that is an inference from how the code looks.

The second difference is the QStringList of percentages, "0" to "100", that feeds cbIdlePercent and cbBurnPercent. It is split over two lines with extra spaces so the entries line up. Under the current column limit the whole initializer fits on one line, and the formatter wants it joined. The alignment padding is hand work the formatter will not keep, so I will let it go rather than protect it with a format-off comment. A format-off region would only hide the file from the tool that is supposed to keep it consistent.

I will run the formatter rather than edit by hand, so the result matches exactly what the check expects. The same pass touches other files: the value dialogs, the shared dialog unit and the common menu unit get the same function-body expansion and line joining. Those files also get real restructuring. The dialog files stop including the main window header and get their owner and singleton handling through the shared dialog unit. The two message presenters gain a common base class. None of that needs anything from this file except fMain, which the shared dialog unit now reads for the dialog owner. No declaration here changes and no include is touched, so nothing else needs to change to match.

This should not change behaviour, and I will check that it doesn't. Each expanded function keeps the same single statement. FormShow still calls SetPriority with pcHigh, High1 and quiet set to true. Normal1Click and High1Click still pass false for quiet. ButtonStopClick still only clears Running, and AbortRun still forwards to FProcess->Abort(). The percents list keeps the same eleven strings in the same order, so both combos show the same items and the order of the NewCombo and NewLabel calls stays the same. The risk is a hand slip, such as a dropped brace or a changed argument, and running the tool avoids that.

For verification, there is no new behaviour to test. The useful check is that the project builds, and that running the formatter again in check mode on this file reports nothing to change. That is the guarantee this work is for. A quick manual run is also worth doing: open the window, confirm both percentage combos list 0 through 100 in steps of ten, and confirm the priority menu items and the Stop button still work as before.